The share notice opens at a fixed height: its base size, or a somewhat taller one when it holds a link that only it can delete. When it holds several such links, or long texts, what it must show does not fit, so the user may miss a link they can only delete from there. The page should be able to ask for the height it needs. The notice should then grow to that height, but never shorter than its base size and never taller than its monitor's work area. It must be placed again for its new height, whether it sits by its anchor or by the tray icon.

Today popover_position does two jobs in one step. It looks for the monitor whose rectangle holds the tray icon and places the popover there with place_popover. With no such monitor, it works out a top-left point for the primary monitor's top-right corner (work.x + work.width - width, work.y), or falls back to kNoMonitorPosition. Because it returns only a point for a height known in advance, the share code cannot place the notice again for a new height without repeating the tray lookup, and the two fallbacks do not go through place_popover.

I'll split out the lookup as tray_spot, which returns an anchor and a work area. The top-right fallback becomes an empty anchor on the corner. The comment's claim is that place_popover then puts the notice's right edge and top on the area's. With no primary monitor, the anchor is as wide as the popover at kNoMonitorPosition, with kUnboundedArea as its area, which probably makes place_popover give back that same point. popover_position becomes tray_spot followed by place_popover, so its callers keep their points. fit_popover clamps the wanted height between the minimum and the larger of the work area's height and the minimum, because the minimum must win when the area is shorter. A NaN height becomes the minimum, since std::clamp would pass NaN through. It then places the popover by the same rule. I avoid calling popover_position again for every fit, because it gives back only a point and no work area to cap the height by.

On the share side, the anchor is kept in the state so that a later fit from the page can use it. A notice holding no links keeps its base size. A test should cover each case: growing below and above the anchor, staying inside the area, capping at the area's height, never going under the minimum even in a short area, NaN, and the top-right corner fallback.